The private helper header shared by the CTarnixSnapshotDiffContainer sources currently includes the container's own header. It also defines the class's ForEachOwnChunk template and the work-buffer pair that template uses. Because of this the helper and the class depend on each other. The class declares ForEachOwnChunk but its header cannot instantiate it alone. The helper should need nothing from the class, so it can be included on its own, and the class's header should be complete without it.

Right now the internal header includes engine/maps/snapshot_diff_container.h. That include is needed for three things. The first is the Ptr overload that takes a TN_SNAPSHOT_DELETING_CALLBACK. The second is the WorkChunks pair of CTarnixBuffer work buffers. The third is the out-of-line definition of CTarnixSnapshotDiffContainer::ForEachOwnChunk, which reads m_ChunkSize, m_NumberOfChunks and m_pDescriptors. Because the template member is defined here and not beside its declaration, any source file that calls it has to include the helper. That ties the helper to the class even though its other contents (trace names, LoadEntryPair) only need the LU-map format constants.

I'll move WorkChunks into the class as a private nested struct and put the ForEachOwnChunk definition at the end of the class's header, after the class body. The class is then self-contained, and the helper only needs lumap_format.h for kLuMapInherited plus the trace header. I could keep the callback Ptr overload by forward-declaring the callback type, but that only swaps one dependency for another. A template overload on any plain function pointer covers the callback just as well and needs no type from the class. Overload resolution still prefers it over the const void* overload for function pointers, because a function pointer does not implicitly convert to const void*.

The .cpp files that include only the helper must now include snapshot_diff_container.h explicitly. The two sources that use the class directly need that line. I should check the remaining sources for the same problem. A build of every container source is the real test, and it probably should include one source that uses only the helper to prove the header stands alone. Tracing a deleting-callback argument should still print the pointer value.